Every paint shapes each left-to-right text run on the canvas from scratch. Views that redraw many lines of text, repeatedly, do this work again each time. Plain runs should be laid out once and reused on later paints. They must draw exactly the same pixels as now. Underline and strike-out must stay correct.

In TCanvas::DrawTextRun, right-to-left runs go through a rectangle drawText with absolute left alignment. Every other run is drawn with painter.drawText at a point on its baseline, at p.Y plus the font's ascent. That shapes the string on every paint. QStaticText can keep the layout. I'll fetch it through a small cache keyed by text and font, StaticTextFor in framework/StaticTextCache.h, and draw it with drawStaticText at the top-left, since static text is positioned from its top. I'm leaving the RTL path alone. Its rectangle layout and direction handling are a separate concern.

There is one edge case. Prepared text draws underline and strike-out lines shorter than the run's advance. So when the font has either decoration, I keep the baseline drawText path. The test has to pin this down. For a plain run and an underlined run, TextOut must give an image equal to QPainter's drawText from the baseline. It must also do so on a second pass, when the cached layout is what gets drawn.